The File › "Restore from Backup…" menu handles its own day choice inside the main window, using a Qt list dialog. Because of that, the flow cannot be driven by the scripted test Ui or run without the desktop. The whole flow should sit with the session and ask through the Ui instead: say when no backup exists, offer the kept days, and restore the chosen one.

Today the lambda in Form1::buildMenus does the whole flow itself. It calls storeInputs, reads session_.backupDays, and shows the noBackups message if the list is empty. Otherwise it fills a QStringList and calls QInputDialog::getItem, and only then calls session_.restoreBackup. Because that list dialog is Qt-only, the menu test has to catch the modal dialog with a timer, and a session-level test cannot cover the choice at all. Moving the check for no backups and the choice of day into BackupCommands::mnuRestoreBackup_Click makes the path go through ws_.ui. A new chooseItem on the Ui does the asking. QtUi implements it with the same getItem call and returns nullopt on cancel.

The window then just calls session_.mnuRestoreBackup_Click and keeps its refreshFromModel and closeStaleSettingsWindows(true) afterwards. With that, the QInputDialog include goes away here. Tests should pin down several things. With no backups, the session shows only the message. A cancelled choice writes nothing. A chosen day asks the question, restores the files and reopens the employee. The desktop chooseItem should offer the days in the order given, return the first on OK, and return none on Esc.